When a device or its driver hangs inside a call that cancellation cannot reach, quitting the application (including when the system asks it to end) waits forever on the link thread, so the program never exits. Shutdown should be bounded: if the link thread does not finish in reasonable time, the program should still end, with a message saying why.

Today LinkThread::end() calls cancel(), quits the thread and then calls m_thread.wait() with no limit, so it blocks until the thread finishes. cancel() only reaches the clock's waits. A thread stuck inside a driver call that never returns is never released, and the application hangs at exit. I want end() to take a QDeadlineTimer and return whether the thread finished. Its default stays Forever, so existing callers, and the destructor, keep today's behaviour. On timeout, end() must not clear m_worker, because the thread still uses the worker, the session, the clock and the ports. The header comment has to say the object must then not be destroyed.

The caller then has to deal with that case. Application::run() passes a bounded deadline. On failure it writes to stderr and calls std::_Exit, so no destructor, not even the QThread's, which would abort, runs while the thread is still alive. A test should use a fake port opener that blocks, and check two things: end() returns false when the deadline passes and leaves the worker in place, and it returns true with the worker cleared once the thread finishes.